The source formatting is inconsistent. Some switch cases put the call and the break on one line, while neighbouring cases spread them over several lines. Some lines are also longer than the others. The code should follow one layout everywhere, so that it reads uniformly and later diffs show only real edits.

In ReportFrameError, the kBadChecksum case already puts its Log call and break on separate lines. The kBadLead, kTooLong and kOverflow cases cram the label, the Log call and the break onto a single line. This is purely a layout inconsistency. Each case still logs the same TextId with the same arguments and then breaks. I split those three cases so every case follows the checksum case's shape. This matches the style used across the project, where other switch statements and overlong calls get the same treatment, probably because a formatter is being applied throughout.

Behaviour must not change. The TextIds, the KVS_LEVEL_ERROR level, the argument order (transport, a, and b for the checksum case) and every break stay exactly as they are. No fallthrough is introduced. No new test is needed. The existing frame tests should pass unchanged, and the only meaningful check is a build plus the current suite.